The main window's shared state is one flat struct that every builder, dialog and command takes by mutable reference. That means a component like the page harvest's link acceptor can reach, and in principle change, hand-over fields, search state and window sizes it has no business with. Its dependencies are invisible in its signature, and tests have to build the whole state to exercise one rule. The shared state should be organised so that each component receives only the parts it actually reads or writes, read-only where it only reads, with behaviour left exactly as it is.

Right now MainState is a single struct. Preference flags (exjs, exmt, defappend, ontop…), filter state (ftypes, appfiltChecked, appfiltEnabled, filterActive()), hand-over fields (goturl, nurl, append, drgdrp), navigation errors (naverr, navmsg), search fields and window minimums all sit side by side. HarvestAcceptor takes a MainState& and only reads four things: filterActive(), ftypes, exjs and exmt. UrlListBuilder takes the same reference and touches a broader but still limited set.

I'm splitting MainState into small grouped structs: Preferences, FilterState, SearchState, HandOver, NavigationState and WindowState. MainState then just holds one of each. filterActive() moves with ftypes and the appfilt flags into the filter group. HarvestAcceptor's constructor changes to take const Preferences& and const FilterState&, so its read-only nature shows in the type. UrlListBuilder gets the two const groups plus mutable HandOver and NavigationState, because it clears goturl, sets append and resets naverr/navmsg. I could pass sub-pointers or an interface instead, but plain references to value groups keep the call sites simple. MainState stays an aggregate, so owners change nothing but the member paths.

Every access site has to follow. state.ftypes becomes state.filters.ftypes, state.exjs becomes state.prefs.exjs, and so on, across the builders, dialogs, commands and tests. The acceptor test's helper constructs HarvestAcceptor from state.prefs and state.filters. Its filtered() helper sets the flags under filters. The scheme-rule table writes prefs.exjs/exmt. The web engine harvest test wires the builder with the four groups. I'll also re-sort include lines so "core/MainState.h" falls alphabetically after builders headers.

The existing tests should keep pinning the same behaviour unchanged. The file-type filter uses the last dot and is off when unchecked or when the list is empty. Exclusion follows exjs/exmt in document order. The list limit stops additions and counts the rest. Since semantics don't move, passing tests without changed expectations is the check that the regrouping is purely structural. Default values (ontop true, the rest false/zero) need to carry over into the new groups; the files defining those groups still need a careful look for that.